When the autostart option is switched on, the login entry it writes only launches the program, with no arguments. Someone whose vault is not at the default location finds that, after logging in, the program starts on the default vault instead of the one they were using when they turned autostart on. The entry should reopen the vault that is in use. If that vault is the default one, or no vault path is known, the entry should stay a plain program start. Paths containing spaces, quotes, dollar signs or percent signs must still reach the program intact.

Right now XdgAutostart::ExecValue takes only the program path. It wraps the path in double quotes, puts a backslash before ", `, $ and \, and doubles any %. After that, every backslash is doubled again for the desktop file's own string escaping. turnOn passes that single value into the Exec= line. The entry has no way to carry arguments, so a vault opened from a non-default path is lost on the next login start.

I will move the quoting loop into a free helper in an anonymous namespace that quotes any single piece of text. ExecValue will then take the program plus a QStringList of arguments, quote each one separately and join them with spaces. turnOn gets the same list and passes it through. I want each argument quoted on its own, not the whole command built as one string and quoted afterwards: the desktop-entry rules apply per token, and a vault path can contain any of the escaped characters as easily as the program path can.

Deciding which arguments to pass goes in a separate function, AutostartArguments(vaultPath). If the path is empty it returns nothing. Otherwise it makes the path absolute with QFileInfo, because a relative path would resolve against whatever directory the session starts in. It compares that absolute path with vault::DefaultVaultPath(applicationDirPath()) and returns nothing on a match, so a default setup keeps a plain Exec line. Any other path yields --vault followed by the path. That comparison is an exact string match, so a path that reaches the default file through a symlink will still get the argument. I accept that, since the argument is harmless there.

Every caller of turnOn and ExecValue has to pass the argument list. The sysset form probably needs to hand over the vault in use, and the existing tests call turnOn with an empty list. The form test should check that the entry contains Exec= plus the program and "--vault" and the temp vault's path, ending at the newline. That confirms the arguments are there and nothing comes after them. A test that rewrites an older entry should confirm it is rewritten with the current program path.